Free-text fields already drop tabs and line breaks, whichever way text arrives: typed, pasted or dropped. They still let in U+2028 and U+2029 (the line and paragraph separators) and the byte order mark U+FEFF. Those characters split or corrupt stored one-line values such as QSO remarks. Every field should leave them out, the same way it leaves out tabs and line breaks.

In this test, editing a QSO from the list, the text for f.Text8 carries only a tab and a CRLF. It expects "buenQSOµ", and the other four fields are checked the same way. That proves nothing about U+2028, U+2029 or U+FEFF. The free-text filter probably drops only control characters, and those three are format or separator characters, so they get through. A zero-width joiner is also a format character, but it should stay. So the fix should be a narrow check for these three code points, not a rule dropping every non-printing character.

The test input becomes "buen\tQSO\u2028\r\n\ufeffµ\u2029". It puts a BOM at the start of a segment, the line separator next to CR/LF and the paragraph separator at the end, and it still expects "buenQSOµ". The same inputs belong in the other free-text tests: remarks in Form1, satellite name and sub-tone in Form11, and the generic field test, which should also show that a ZWJ and non-Latin letters stay.